The program now has failure and notice kinds with no text behind them. A malformed multipart/form-data body has no user page and no log phrase. Three new notices also need log wording: an uploaded file that is not mailed, a REPLYTO value that is no usable address, and a body line too long to split. Without this text, users see nothing meaningful and operators cannot read the log.

This file turns kinds into words. PageFor maps each FailureKind to a page title and message. WhatHappened gives a short log phrase for each failure. LogText joins a fixed phrase with the notice's detail for each NoticeKind. The switches have no entries for kMalformedMultipart or for the notices kFileDropped, kReplyToInvalid and kLongLineKept. For an unknown notice, LogText falls back to the bare detail, which loses the meaning. The failure switches are probably just as incomplete, or the compiler warns about them.

I will give kMalformedMultipart the "Form Submit Error" title, the same one kBodyTooLarge uses, because both are problems with the submitted form. The message says the data is not valid multipart/form-data. The log phrase is short and fits next to "invalid %-escape in the form body". For the notices, each phrase says what happened and what the program did instead. The file's name stands in as the field value. The mail goes out without a Reply-To. The long line is sent unsplit, with a warning that a server may refuse or break it. The detail passed through Joined carries the specifics.

The page test has to pin the exact title and message for kMalformedMultipart. The test's detail string must not leak into the page. The delivery tests already check that kReplyToInvalid is noted.